The Windows-1252 case rules are copied all over the code base. One shared function lowers case, and the Latin-1 helpers raise it with their own test. The diphone lookup, the unit fallback, the phoneme rules and the letter classes each have a private ASCII-only uppercase loop, and the console keeps yet another rule. These copies can drift apart, so a name could be folded one way in one place and another way elsewhere. I want one case mapping, in both directions, that every unit uses, with the same results as today. The voices' data-file reader should also sit in the shared platform text layer.

Today FoldCase lowers A to Z and 0xC0 to 0xDE except 0xD7. UpperLatin1Char in the Latin-1 header raises a to z and 0xE0 to 0xFE except 0xF7, and it is written separately from FoldCase. Its LowerLatin1Char just calls FoldCase. Then come the ASCII-only copies: a string UpperAscii in the diphone code, a char UpperAscii in the phoneme rule matcher, an inline test for the rule key, a loop in LookupName, and letters::Upper and Lower. They all agree today, but only by hand.

I'll build one constexpr table of 256 entries for each direction and fill both from the same loops. That way upper and lower are inverses by construction, and the ÷/× gap at 0xF7 and 0xD7 is skipped in one place. The single-byte accessors are inline table reads, so the header carries everything. UpperAscii and LowerAscii read the same table for bytes below 0x80 and return anything higher unchanged. The rule files and the database names only know A to Z, so é has to stay é there. The whole-string variants go in the platform source through one mapping helper. The Latin-1 header then only re-exports the platform names. I'd rather do that than keep its functions and route them through FoldCase, which would still leave two definitions of "upper."

There are edge cases to keep. ß (0xDF) and ÿ (0xFF) map to themselves in both directions, and so do × and ÷. The console's UpperLatin1 is deliberately different: every byte from 224 up loses 32, so ÷ becomes × and ÿ becomes ß. I keep that rule on top of the table and add a comment saying why, rather than folding it into the table.

ReadTextLines moves into the platform namespace, which needs <vector> in this header. The phoneme rules call the platform version now, and the exceptions reader moves to the platform side. Any remaining users of the old tts text-file header still need a look. A test should check every byte of both tables against the old formulas, check that the ASCII variants leave 0xC0 to 0xFF alone, check the console mapping of 0xF7 and 0xFF, and check that EqualsNoCase still matches what it did before.